Locale-independent fixed-decimal number formatting currently sits in the design layer as `td::fixed_text`. Yet UI core code, the spectrogram CSV export and assistant messages all rely on it for plain number text. It should live in the foundational base library so that code which only needs number text no longer has to reach into the design layer. Output must stay byte-for-byte identical.

Many call sites format numbers with `tonvel_design::core::fixed_text`: the spectrogram CSV header and rows, axis tick labels, tempo text, zoom readouts, graph summaries, wave-edit titles, hz labels and the composer's level message. None of this is about design. It is plain number-to-text that must ignore the C locale, and the test checks exactly that under a German locale when one is available, otherwise in the C locale. I am giving it a home in `tonvel_base` as `fixed_number_text`, declared in `number_text.hpp`. I am not keeping a forwarding alias in the design layer, because that would leave the dependency in place. The existing signature carries over, including the optional sign-forcing third argument used for the gain title.

Every include and call site has to change together. In some files that call it more than once, a `using` declaration keeps lines short. Files that still use `td::` for other symbols keep their alias and the design headers those symbols need. In this test, the expected CSV header now builds with the new function, so it still pins down the byte-exact, locale-independent output.